When uploading a route fails partway, for example because the unit's memory fills up, the unit is left holding an incomplete route and its orphaned waypoints. A failed upload should instead leave no partial route behind, so users don't have to find and delete leftovers by hand.

Today PutRoute documents only that a failed write closes the port and returns -1. It says nothing about what stays on the unit. Once the route record has been created and some waypoints have been written, a failure such as the unit's memory filling up leaves a half-written route and its waypoints behind. I want the failure path to undo that work: delete the route and the waypoints written for it, then report -1 as before. An alternative would be to check free memory up front, but that can't catch every write failure, so cleaning up after the fact covers more cases.

Edge cases: failures before the route exists, such as a bad waypoint count, a null points pointer, or no unit found, have nothing to undo. Waypoints shared by points at the same position still need a look, so the cleanup only removes ones written for this route. The cleanup itself needs the port, even though a write failure also closes it. The header comment has to describe the rollback. A test should fail a write mid-upload and check that the route count and waypoint set match what they were before.